The canvas pixel tests protect their readings from other tests' windows in two ways. They place the window away from where other tests open theirs, and they raise it and pump events before every grab. Now that each widget test has a display of its own, neither is needed. The tests should read pixels plainly, without that fragile workaround.

Today PaintedWindow sets its form's bounds to 1060, 20, 200, 120 on purpose, to stay clear of the corner and the middle of the screen. Grab() calls gdk_window_raise on the form's window and runs testsupport::PumpEvents() so any uncovered regions get redrawn. Only then does it read the control's X window through testsupport::GrabWindow. All of that exists only because tests running beside this one could open windows over it. If the widget tests run on a display of their own, as set up in widgets.cmake, nothing can cover the window. The raise and pump only add round-trips, and they hide whether painting itself is right.

So Grab() shrinks to just the GrabWindow call on the control's xid. I replace the two explanatory comments with one line saying the window is read back on its own display. I keep the form bounds as they are, since changing them would shift nothing the tests check.

It's worth confirming that widgets.cmake really gives each test its own display. If it doesn't, the pixel checks could start failing intermittently. The existing canvas tests remain the pin: they must still see exactly the painted pixels with no raise before reading.